The desktop window offers no way to find out which keys it responds to, and Ctrl+Q does nothing because any key held with Ctrl, Alt or Super is ignored. Pressing F1 or ? should open a window titled "Pelmora Keys" listing the keys. Escape there should close only that list, not the program, and Ctrl+Q should quit, as desktop users expect.

Right now handleDesktopKey returns false at once whenever hasCommandModifier sees Ctrl, Alt or Super, and then switches on the raw keyval: Escape, q and Q close, F11 toggles fullscreen, o and O open options. That early return is what swallows Ctrl+Q, and nothing answers F1 or ?. Adding more cases to the same switch would mix modifier rules into it and keep the help text apart from the bindings. So I'm moving the decision into a small DesktopKeys::actionFor that takes the keyval, the modifier state and the fullscreen flag and returns an action. Its description() then gives the text for the list, so the two stay together. Passing fullscreen_ lets me add a LeaveFullscreen action. Which key maps to it still needs a careful look in that table. showKeys opens a modal message dialog titled "Pelmora Keys". Its response signal destroys it, so Close, Escape and the window's close button all end it.

In the window test I loop over F1 and question. For each key I wait for the "Pelmora Keys" window and send it Escape. I need a findWindowNow that doesn't wait, so eventually can confirm the list is gone. Then waitForExit(300ms) returning -1 pins down that the program is still running. Finally ctrl+q on the main window must exit with 0.